Seeding the ten default pictures into a new picture folder can take a while, and the user sees only a wait cursor. If the process is killed partway, the next start finds the folder, treats it as prepared, and never finishes the missing slots. Seeding should report how far it has got and should recover from being interrupted.

Today SeedDefaultPictures creates the folder, writes kPhotoNumValue as kMaxPictures, and converts default still n into slot n for each of the ten stills. The folder's existence is what counts as "prepared", so a kill after makeDirectories but before the last still leaves slots that no later start will fill. I want to record an intent before touching the disk. It goes into the registry as a pending list naming each still's source and the slot to remake. The folder is made only after that, and the list is forgotten once the loop ends. The start-up path, per the DefaultPictures comment, finishes such a half-done operation first. The record must be written before makeDirectories, or a kill between the two steps is lost again. A marker on the folder itself would not survive a kill as cleanly.

For progress I add an optional progress callback, defaulted to empty so existing callers are unchanged. It is called with n and kMaxPictures before each still converts. The dialog passes it through prepareDefaultPictures to list_.showProgress. Tests should check that the progress calls run 1..10 of 10, and that the pending-list value is written first and deleted at the end. A leftover pending list should be finished on the next start.